A few statements in the config code, and one loop in a test, are laid out differently from what the project's formatter produces. This happens in the port-digit check in hostPortProblem and in the URL assembly in LabConfig::authDataUrl. Running the formatter rewraps them, which creates noise in unrelated changes. The goal is for these spots to match the formatter's layout exactly, with no change in behaviour.

In hostPortProblem, the digits flag checks three things: the port is non-empty, it has at most five characters, and every character is between '0' and '9'. Right now this expression is wrapped so the std::all_of lambda hangs under its call. In authDataUrl, the concatenation of kAuthPath with the formatted kAuthDataQueryFormat query is aligned under the second argument of onServer. Both layouts differ from what the formatter emits. That is probably because its settings prefer breaking after the opening parenthesis or the equals sign and then indenting the continuation. I am reflowing only whitespace, not restructuring anything, for example by splitting the lambda into a named helper. That keeps the change purely mechanical and easy to review.

The logic does not change. The port bounds of 1 to 65535, the error strings, and the argument order for arg(code, md5, key) all stay exactly as they are. The test file's range-for over the three date strings gets the same reflow. There is nothing new for a test to pin down. The existing tests should keep passing, and a formatter check on these files should report no differences.